The generated operation reference (markdown and man page) prints every result code with the text from the shared result code table. For some operations a code means something else: CheckDispatch's Value 1 means the identifier is not a number. The docs should show that meaning there.

Right now a TOpReference only lists the code numbers in CallCodes and AnswerCodes. CodeText takes just the code and looks up GetErrorTemplate, or returns the pending text for -1. So when the same number means something different for one operation, the table text is printed and misleads the reader. I want the record to carry its own text for such a code, so I'm adding an optional list of code/text pairs, OwnCodeTexts, defaulted empty so the existing brace-initialised records stay valid. CodeText then takes the record and checks that list before falling back. Both the markdown and man writers pass the record. I prefer this to special-casing CheckDispatch in the printer, because it keeps the record the single source of the docs.

CheckReference needs two adjustments. The "no text" check should go through CodeText, so an own text counts. It should also flag an own text for a code the operation never gives, since such a note would never print. Tests should pin that fault message and check that code 1 prints the own Russian text in both forms, with the dash escaped in roff.